Today an RPC call's typed parameters are written into the batch text as DECLAREs. Clients declare text parameters with each call's own lengths, so the batch text changes every call and its parse is never reused. The batch text should stay the same from call to call so the parse is kept, while each parameter keeps exactly its declared type.

Executor::run looks up the parsed batch by its text in s_.batches. It then runs compileCheckProcedural over the statements with a fresh declared set, and only after that sets parameters_ and signature_. When the RPC layer puts "DECLARE @p nvarchar(7) = ?" into the text, a different length means a different key and a fresh parse. The fix is to pass the variables beside the text. run takes a list of Session::Variable with an empty default, so existing callers are unaffected. Before the compile checks, it declares them into the current frame and into the declared set. Otherwise a batch using @p0 would fail the check as undeclared.

To keep the semantics exactly those of DECLARE, I parse "DECLARE name type" through parsedOnce, which is also cached because clients repeat types. I then assign the value through the same parameter path with assignedTyped, not by converting it myself. parameters_ has to be set before declarePresets runs, and declarePresets must restore it afterwards. A bad type string should raise error 102. Tests should check that calls with different nvarchar lengths reuse one parse and that values keep their declared type and precision.